Many table-based screens build their table view the same way. Each computes a full-screen frame below the navigation bar and wires the controller as delegate and data source, all written by hand. The copies drift: ordering differs, and one screen sets its geometry elsewhere. I want one shared way to create a standard screen table, so every screen gets the same frame and wiring.

Right now VARQChoseHospitalViewController::initTableView creates a plain ui::TableView on view(). It sizes the table to the screen's logical width and to the screen height minus ui::NavigationBar::kHeight, then applies its own settings before setting itself as data source and delegate. The same five lines appear in the settings, personal-center, family-list, doctor-select, archive-add and article controllers, with the call order varying. RArticleController even applies the geometry from viewDidLoad instead of at creation. I'll move that shared construction into a helper in shell/TableScreen.h that takes the owning controller, the style and the parent view. Each screen keeps only what is specific to it, which here is the estimated row height and the empty footer.

I prefer a factory over a base-class method. The controllers have different bases, and some build the table lazily in a tableView() getter. One edge case is that the helper must set the delegate and data source before the screen's own tweaks and before show(), unlike the chose-hospital screen now. A test should check that the table comes back parented to view(), with the full-width frame below the bar and with both roles pointing at the controller.